The settings panel and the debug panel look present but do nothing. Saving the panel into the settings, showing the data file and active script, setting the panel dates, enabling controls during a run and refreshing the debug controls and bar count all do nothing. They should work for real.

Right now this file ends with a block of empty bodies: SettingsPanelToSettings, ShowDataFileInPanel, ShowActiveScriptInPanel, SetPanelDate, EnableSettingsPanelControls, UpdateDebugPanelControls and UpdatePanelBarCount. The data store calls them and nothing happens, so the panels never reflect or collect anything. The panels' own code should own these entry points, next to the controls and rules they act on. Once that code defines them, these empty copies would clash with it at link time. So I delete the whole block rather than filling it in here. GetSettingsPanel stays, since it only returns gFrame.settingsPanel and belongs with the frame. The header comment should then speak of just the chooser, the refresh and the settings panel's window.

I still need to check that every build which links this file also links the real panel code. The test-side stub file keeps its own empty versions, and it must never be linked together with the real panels. A test should check every settings-table row of a dialog both ways. Each type (bool, int, double, text, path, date) should show in its control, and the control's new state should come back into the setting. Editor-backed text needs its own get and set messages.